The lidar decoder thread does too much work for every point it decodes. Each point re-reads the selection-box settings. It goes through the full colouring branch, or a colour-table lookup. It updates the cloud's size fields. It fetches the sine and cosine tables through a function call. Each packet's device date also goes through a full calendar conversion. At high point rates this limits throughput and can let the packet queue back up. Decoding should be cheaper per point and per packet. The published clouds, point colours, selection results and device timestamps must stay exactly the same as today.

Today every admitted point goes through AppendPoint. It pushes the point onto cloud 0, then checks m_bSelectRange and InSelectRange against m_SelectRange before it pushes onto cloud 1. Colouring runs per point through SetPointRGB. That function fetches ColorTables(), checks m_bUseColorTable and range-checks the table number against the loaded tables, and otherwise walks a switch with threshold chains for height and azimuth. DevTimeToSeconds fills a tm and calls mktime or timegm for each packet. The decoders read the trigonometry tables through the static SinTable()/CosTable() accessors. None of these values changes within a datagram, so the per-point cost is wasted.

For the selection box, I take one snapshot per datagram: the on flag and the six bounds, in a small value type with a Contains test. A decoder takes it once and passes it to AppendPoint. The old single-argument AppendPoint stays as a wrapper, so callers I don't touch keep working, only without the saving. The cloud's push_back probably keeps width and height current on every call. I switch the appends to transient_push_back and set width to the point count and height to 1 for each working cloud in PublishFrame, before the callbacks run. Anything that reads the cloud's size while a frame is still building must use points.size(). The decoders' FrameOverLimit checks already have to move to that.

For colour, I put the table test in UsesColourTable, with the same rule: switch equal to 1 and a type inside the loaded table count. SetPointRGB gains an overload that takes the table switch explicitly. PrepareColouring then picks a rule once. It uses a per-byte rule for tables, intensity and white, a channel-byte rule for channel, direct functions for height and azimuth, and alpha-only otherwise, which matches the switch's default case that sets only alpha. For the byte rules I fill the 256-entry lookup by calling SetPointRGB on a blank point for each value. That way the model's own intensity colours are reused, not copied. The result is cached and keyed on the colour type and the table switch. If the tables themselves can reload while those stay the same, the cache would go stale, and that path needs a look. Models that bind m_ColorPoint to a different colouring also need checking before they use this path.

The height and azimuth colours move into shared functions, and SetPointRGB calls them too, so the thresholds live in one place. Height keeps its cuts at -2, 0, 1 and 5 with inclusive upper bounds. Azimuth keeps its quarters below 90, 180 and 270.

For the date, I hand the conversion to a calendar helper owned by the decoder thread. It can probably reuse work between packets of the same day. I keep the error path the same: on failure it prints "parse error" with strerror(errno) and returns -1. I cache the sin and cos table data pointers as members, so the decoders can index them directly through TableSin and TableCos.

Tests should compare old and new colouring for every type and every byte value. That covers table on and off, and a table number past the loaded count falling back to colouring by kind. They should also pin the height and azimuth boundary values, with alpha at 255 throughout. They should check that published clouds carry width equal to the point count and height 1, and that cloud 1 holds exactly the in-box points, with the box taken per datagram. Finally, DevTimeToSeconds should give the old results for UTC and local time, including a DST transition, and still return -1 on an unconvertible date.